Today the web configuration file is read once at start-up, and its users and request rate limit stay fixed for the life of the process. Operators want to edit the file and have a running server apply the new users, limit and headers without a restart. A change that adds users or a limit, where none were configured before, should take effect too.

Today AuthHandler holds a `const BasicAuth&` that it borrows and checks against for its whole life, in both Route and Check::Pass. The server also builds the handler only if the loaded configuration has users, so a later file cannot swap the users in or add them. I am replacing the reference with a callable, AuthSource, that returns a `shared_ptr<const BasicAuth>` on each request. Returning a shared_ptr keeps a configuration alive for a check that is still running even if a reload replaces it during the check. A null result means there are no users, and the request goes through to `inner_`. That null check has to be in Route and also in Pass, because the users can be removed between the two calls.

I am keeping the constructor that takes a borrowed reference. It delegates to the new one with an aliasing shared_ptr built on an empty owner, so existing callers do not change. RateLimitHandler gets the same treatment. The server will always install both handlers, fed from the watcher's Latest(). Tests should check three things: a null source lets requests pass, users returned by the source after the handler is built are enforced, and the borrowed-reference form behaves as it does today.